Queries that contain accented Latin letters such as é or ÿ miss the fast lane scoring path. Only pure-ASCII queries get it, so these queries fall back to slow per-candidate scoring. Queries of up to 64 code points that all lie below U+0100 should take the lane path, with and without case folding. Their scores must stay exactly the same.

Today `PreparedQuery` marks only ASCII queries as `fast`, and only fast queries reach the lane engines. Any query beyond ASCII goes through `score_candidate` one candidate at a time. In the unfolded code-point branch, code points probably below U+0100 already land in `masks`, and only the rest go into `high`. When `high` ends up empty, the query can be read byte-per-code-point exactly like a fast one. The folded branch needs its own test: `fold_case` must keep the length and bring every code point below U+0100. ß grows to two code points and µ folds to U+03BC, so both must leave the masks empty. I fill the folded code points, plus the other case of ASCII letters, the way fast does.

The catch is that unfolded narrowing currently writes 0x80 for every non-ASCII code point. That byte is now a real query code point (U+0080). So `narrow_beyond_ascii` must decode the two-byte C2/C3 forms, and everything else must become a byte whose mask is empty. At most 64 code points have masks, so one of the 128 bytes from 0x80 upward is always free. The lane dispatch and `BeyondAscii::narrow` must carry that byte through. A fuzz alphabet of Latin-1 letters, U+0080, U+00C3, ß and µ should show that lane scores equal scalar ones.